The test helpers that turn an AX.25 frame into KISS bytes as a string are defined twice: inline in this shared header and again in another test file. The copies can drift or collide. Tests should use one shared definition with the same results.

Right now this header defines, among other inline helpers, these two. `Text` copies a byte span into a `std::string`. `Kiss` calls `EncodeKissFrame(command, EncodeAx25(f))` with a default command of 0 and wraps the result through `Text`. The receiver test has its own non-inline `Kiss`. It does the same thing, with a default command of 0x00, and builds the string straight from the `ByteString`. If that test ever pulled in this header, the two same-signature `Kiss` definitions would clash. Even if it never does, there are two copies to keep in step.

I'll drop `Text` and `Kiss` from this header and keep one definition in the fakes header, which the receiver test will now include. I keep `Repeat` here. Moving the code is cleaner than having the receiver test include this header, which also brings in `kExampleTime` and worked-example state it doesn't need. Anything that includes this header and uses `Text` or `Kiss` still needs a look, because those files now have to get the shared helper some other way. No test expectation needs to change: the KISS strings should be the same bytes as before, with the same default command of 0.